The SVG export draws every test with one fixed set of charts, and it draws the run-level charts from the whole run at once. That fits a run in which every test is of one kind. Runs that mix test types need each test charted according to its own type, and the type should be chosen from the test's data unless the user forces it with --test-type. A test whose type differs from the one before should start a new numbered series of files. The end-of-run charts should show strength envelope fits for both the maximum-deviator and the maximum-stress-ratio criteria.

Today SvgExporter reserves its file series once, in open(), by calling note_made_series with the fixed kTestChartNames. after_test then writes test_charts(t.run, t.sp, t.rd) and collects test_points from the same three parts. at_end passes the run, the envelope and the collected points to run_charts. Because of this, every test gets the same chart set, the series never changes, and the test's type plays no part in which charts are drawn. The run charts also depend on whatever envelope the caller supplies, not on fits computed from the tests themselves.

I want to work out the type per test. test_type_of(t, chosen_) either honours --test-type or infers the type from the test, and test_facts then gives what the chart builders need. test_chart_names(facts) returns the names for that type. I leave open() empty and decide the series lazily in after_test: if no series exists yet, or the names span has a different data pointer than the one last used, I call note_made_series again, this time also passing t.run.NTEST, and I store the span. Comparing pointers instead of contents is cheap and works as long as each type's names are a static array. Two types that happened to share one array would stay in one series, and that is the behaviour I want. The option value reaches the exporter through chosen_test_type(given) in make_svg_exporter, which passes it to the constructor. This probably needs the SVG format options to accept --test-type, so kSvgOptions and the export/series_options header need a look.

For the end charts I keep a SeriesStrength. I add each test to it along with its type, call finish(run, env) in at_end, and ask it for fits under Criterion::MaxDeviator and Criterion::MaxStressRatio. run_charts now takes the points and those two fit lists, and it lives in plot/run_charts.h, which I include instead of plot/test_charts.h. Its signature and the signatures of test_charts and test_points have to change to match, and the new test helpers have to exist.

Tests should pin down several things. A run of one type makes a single series. Switching types partway through starts a new series with the new names. Forcing --test-type overrides the inferred type. The run charts include fits for both criteria. A run with no tests should still produce run charts, and no series should be noted.